The ini tests treat unusable files in two separate places. One test checks that reading a missing, empty, binary, directory, empty-path or deep-missing file gives an empty string. A different test checks that writes to a folder, a missing directory or a blocked path fail and change nothing. The two tests overlap, and the write test never checks that the bad files made for the read cases are left alone. I want a single test that shows unusable files both read empty and are never written, and that leaves the directory holding exactly the expected entries.

Today AMissingOrUnreadableFileReadsEmpty creates folder.ini as a directory, writes empty.ini with no bytes and binary.ini with twelve bytes of nulls and 0xff 0xfe around a section header. It then asserts that modIni::read returns an empty QString for each of these paths, plus a missing file, an empty path and a path under missing/deeper, and that no UI calls happened. WritesThatCannotHappenReportFalseAndChangeNothing separately makes folder.ini and loops over the folder, a missing parent and blockedPath(host.ini), expecting write to fail. Afterwards it checks that the folder is still empty, that the blocker is kept, and that dir() lists exactly afile, data, folder.ini, module and tmp.

Both tests cover the same idea: a file the module cannot use. Splitting them means each carries only half of the guarantee. Most importantly, the read fixtures never sit beside a write attempt, so nothing shows that a failed write leaves stray files or touches the files around it. I merge the two into one test, FilesThatCannotBeUsedReadEmptyAndAreNeverWritten. The read fixtures and read assertions go first, then the existing write loop. I could instead add empty.ini and binary.ini to the write loop. I don't, because those files are writable and a write to them is expected to succeed, which would confuse the intent. Leaving them as bystanders is the cleaner check.

The edge that needs care is the final directory listing. Once empty.ini and binary.ini exist in dir(), the expected list has to include them in sorted position: afile, binary.ini, data, empty.ini, folder.ini, module, tmp. This also pins down that the failed writes create no temp or backup file next to them. The ui().calls() emptiness check stays right after the reads, before any writes. I am not sure the write loop has its own UI assertion, so that still needs a look. The folder-empty check and expectBlockerKept stay as they are.

No production code needs to change. This is a reorganisation of the tests. The merged test should pin down four things: every unusable path reads as an empty string, reads produce no UI calls, writes to unusable targets report false, and afterwards the directory holds exactly the fixtures and nothing more.